In the Doxygen-style output, a group's description text does not turn names into links the way other documented text does. A group defined inside namespace garden should resolve names such as Rows() and @ref CBed with a custom label against that namespace. Then its page links to the right function and class pages, just as item descriptions already do.

The group text for "beds" currently only has plain prose ("Raised and sunken beds."), and the test checks just that string on SYLVA_group_beds.html. Item comments like the CBed one already get auto-links for Plant(), Water() and `garden::Rows`, so name resolution exists. My guess is that groups are resolved with no enclosing scope, or not linked at all, so an unqualified Rows() or CBed inside namespace garden would not be found. The fix is probably to record the namespace the @defgroup comment sits in and use it as the lookup scope when rendering the group's text. That is better than resolving group text globally, since a global lookup would miss unqualified names or pick the wrong one. I still need to check where group descriptions get rendered.

For the test, I'm extending the header's group comment to mention Rows() and @ref CBed "the bed class". I'll assert that the group page contains an anchor to SYLVA_garden__Rows.html with text Rows() and an anchor to SYLVA_garden__CBed.html with the custom label. The existing "Raised and sunken beds." check should still pass as a substring.